The source formatting is inconsistent. Some long declarations wrap early, others run past the line limit, and some function bodies use a different brace style. The SHA-256 step's index constants should be laid out like the rest of the code, so the tree matches a single column limit and a style checker can pass.

In Sha256Step, one constexpr declaration defines the rotating register indices A through H. A is computed from T modulo 8 and the others are offsets from it. The declaration is currently split after D, so E through H sit on the continuation line. That break is narrower than the project's wider column limit, which other long lines already fill. The wider limit shows in the step's own signature line just above, which runs to about this width. So the break is stale, probably left over from a narrower limit, and I'll refill it so that E joins the first line and F, G and H follow on the second.

This is whitespace only. The index values, the W schedule and the rounds stay exactly as they are. The same refill applies to the 64-bit Sha512Step, which is written identically and should look the same. Any test should just confirm that the SHA-256 digests still match the reference. Beyond that, a formatter check is what pins this down.